Settings and database files hold passwords and password hashes, but their permissions are too open. Under the usual umask 022 the settings file stays group-readable, and a new database is 0644. Existing databases and their -wal and -shm files keep whatever mode they have. Both should be closed to others. The group should keep access only where the folder is shared for group writing.

Today TAtomicWriter with NoOthers only clears the other bits. Under umask 022 that leaves the settings file at 0640, so the group can still read it. The database open path chmods a new file to 0666 & ~umask, which gives 0644. A database that already exists, and its log files, are never touched. The comment on TWriteOptions already promises 0600, or 0660 with a group umask, so the code has to match that promise. The rule is: clear the other bits, and clear the group bits too unless the group has write. A folder under umask 002 keeps 0660. I'll declare it once in this header as PrivateMode, plus PrivateNewFileMode for a new file under the current umask. The header needs sys/types.h for mode_t. That way the writer and the database share the rule instead of each masking by hand.

For a database opened again, I tighten the main file and its -wal and -shm files. I use lstat so a link is not followed, act only on regular files, and chmod only when the mode would change. Bits above 0777 pass through unchanged. Tests should pin PrivateMode at 0644→0600, 0640→0600 and 0664→0660. They should also check a new database under umask 022 and 002, and an old 0644 database being closed to others on open.